Writing CSV rows costs too much: each row is assembled from several temporary byte arrays, and rows arrive thousands of times a second. Rows should be built much more cheaply, with byte-for-byte the same output, and the class should expose only what callers need.

Today `row()` starts from the byte array that `localTime()` returns. It then appends `elapsedSeconds()` and `quoteField(escapeText(text))`. Each of these allocates its own array, and the offset is built by concatenating `QByteArray::number(...).rightJustified(...)` pieces. The reserve of `text.size() * 2 + 40` also falls short when many bytes need escaping. I want every piece written straight into one preallocated row. So the time, elapsed seconds and escaped text each append into the output, and digits are emitted by hand with zero padding. The reserve becomes 80 plus four bytes per text byte, since any byte can grow to `\xHH`. Time stays cached per second. The helpers become file-local, and time formatting becomes a private method. Callers or tests that use the old public statics probably need a look.

Escaping and quoting now happen in one pass. A field is quoted only when a comma or double quote survives, because CR and LF are always escaped. Embedded quotes are doubled. Negative elapsed values get a leading minus, and milliseconds stay three digits. Tests should pin exact bytes for zero and negative elapsed times, for commas, quotes, backslashes, CR/LF and high bytes, and for a negative UTC offset.